Table and column names in SQL statements are wrapped in backticks by several private helpers, and they do not behave the same. The exchange code's version doubles an embedded backtick. The record-saving code's version does not, and it keeps its own name check besides. The import wizard builds dozens of statements with the exchange version. I want all of this code to quote identifiers through the project's one shared routine, so every name is written the same way. Then a fix or change to quoting lands everywhere at once, and no copy drifts from the others.

The import wizard writes its statements by hand: temporary load tables created LIKE the real table, dropped indexes, column lists, the own, was, now and kept mapping tables, follow-up updates of references, deletes of replaced rows, and the inserts of the sender's card. Every table name, key, column and index name in these that is not written into the statement text goes through `Quoted`, except the load table names from `helper()->LoadTable`. In the exchange SQL file that helper is the `ExchangeSQL` one, which doubles any backtick in the name and wraps it in backticks. The record-saving code has its own anonymous-namespace `Quoted` that only wraps, next to an `IsIdentifier` regex check. That code already calls the shared `SafeSQL` for values.

The problem is duplication, not one wrong statement. Two helpers with the same name do different things, and only one guards against an embedded backtick. The record code gets by only because it refuses non-identifier names first. There is a shared `safe_sql.h` in the framework core, and value quoting already lives there. Identifier quoting belongs next to it, as `SafeSQLName`, with `IsSQLIdentifier` beside it for the callers that want to reject odd names outright.

So I remove `ExchangeSQL::Quoted` and include the shared header in the exchange SQL file. `TableColumns`, `HighestKey` and `BulkInsertAllowed` then use `SafeSQLName`. In the record code, `IsIdentifier` becomes `IsSQLIdentifier` and `Quoted` becomes `SafeSQLName`, and both local copies go. In the wizard, every `Quoted` call becomes `SafeSQLName`. That covers the table-name helpers `OwnMapTable`, `WasTable`, `NowTable` and `KeptTable`, the column lists, the `kRegionColumn` fallback, `Proposed`, and the card statements. I could keep a thin `Quoted` forwarding to the shared routine so the wizard stays untouched. That would just leave a second name for the same thing, and the point is to have one. Some of the wrapped statements need reflowing for line length, but their text must not change.

`helper()->LoadTable(...)` results and `GetOriginRowExpression` output are passed through as they are now, not wrapped again. They probably come back already quoted, and double-wrapping them would break the statement. `HighestKey` still receives a ready `from` operand: the wizard passes `SafeSQLName(table.name)` for the real table and the load table as returned. The column is quoted inside `HighestKey` itself, so the wizard keeps passing the bare `table.key`.

For ordinary names the output has to stay byte-for-byte what `ExchangeSQL::Quoted` produced: a backtick, the name, a backtick. For a name containing a backtick, the shared routine must double it the way the exchange helper did, or the wizard loses behaviour it had. I still need to check what `SafeSQLName` does there. The record code's behaviour is unchanged as long as `IsSQLIdentifier` accepts the same set as the old regex: a letter or underscore first, then letters, digits and underscores. That also needs a look. Any other file that still relies on `ExchangeSQL::Quoted` or declares it in a header must move over too, or the build breaks. A search for remaining callers is part of the work.

A test should pin down the quoting itself: plain names come out in backticks unchanged, and an embedded backtick comes out doubled. `IsSQLIdentifier` should reject spaces, leading digits and backticks. The existing import and record round-trips should keep passing with identical results. Those cover the temporary load tables, index drops, mapping tables and the sender-card replacement, and they show that no statement's text moved.